Opening a project with many photos is slow. Today, making a cache entry for a bitmap image decodes a 400-pixel thumbnail straight away, so loading a project decodes every photo in it, even those that are never drawn. An entry for a bitmap file should need only the file's header (size and orientation). The thumbnail should be decoded the first time it is asked for. The size reported for a photo turned by a quarter must still be right before any decode. A file that turns out unreadable later should leave an empty entry that is not retried. Drawing code also needs a way to take an image already in memory without blocking on a decode, and a pool to decode ahead of drawing.

Right now `initWithPath`, for a bitmap file, reads the header size through a `QImageReader` and then calls `loadImageThumbnail` right away. It also swaps width and height when the shape of the upright thumbnail disagrees with the stored size. So every entry costs a full decode at creation, and that cost is multiplied across a project's photos. The cause is plain: the thumbnail is eager. The large image and the original are already lazy, loaded once per entry through the snapshot and `storeLoaded`.

For the size I want to rely on the header alone. `reader.transformation()` can report `TransformationRotate90`, and when it does I swap the size. When the header says nothing, the thumbnail-shape check still fixes the size, but later, when the thumbnail is decoded. I also change the rule for a non-positive header size: the entry now returns null immediately instead of falling through to a null thumbnail. The entry records `m_path`, `m_imageSize`, `m_scalableBitmapFile`, and a new `m_thumbDeferred` flag, then returns.

`thumbImage()` is const but now has to fill a slot. The entries come from `make_shared` as mutable objects, so a `const_cast` into a `loadDeferredThumb` helper is acceptable. That helper takes its own `m_thumbLoad` mutex, so concurrent callers decode once, in the same way as the existing covering load lock. It takes the generation and path under `m_mutex` and decodes outside the lock. After the decode it checks the generation again. If the entry was cleared in the meantime, the caller still gets its pixels but nothing is stored. If the decode fails, the flag is still cleared, so the entry becomes empty and is never retried. `clearLocked` must reset `m_thumbDeferred` too.

Callers that used `s.thumb` from a snapshot (`largeImage`, `originalImage`, `imageCoveringSize`) would now get a null image for a deferred entry. I route them through a small `thumbOf(s)` that falls back to `thumbImage()`. `isEmpty` has to treat a deferred thumbnail as "not empty yet". For drawing, a `loadedImageWithSize` that never decodes mirrors the size thresholds of `imageWithSize`. It returns the covering, large or original image only if one is already present, and a null image whenever a decode would be needed. That holds even for the thumbnail while it is still deferred. Vector images get null there, because they are rendered per size. I also add `hasDecodedImages` so tests and callers can observe laziness. Finally, I add a `decodePool` sized to `idealThreadCount() - 1`, with a minimum of one, to leave a core for the main thread. The photo-drawing side probably queues background decodes there.

There are a few edge cases. A file removed after the entry is made yields a null thumbnail, an empty entry, and a null result from `imageWithSize`. A clear that races a decode must not resurrect images. A turned JPEG must report its shown size before any decode. Other kinds of file (JPNG, PDF, vector) keep eager thumbnails and still go through the existing path.

The tests should pin the following down. A fresh bitmap entry has no decoded images, is not empty, and reports the header size. `loadedImageWithSize` returns null before `thumbImage()` is called, then returns the same thumbnail afterwards. The large and covering versions show up in `loadedImageWithSize` only after they are requested, and the non-covering big request stays null. A turned JPEG reports its shown size, 2000 by 3000, with nothing decoded. A file deleted before its decode ends as an empty entry.